The Mx8 link tests and the code they drive still use the old unit-style header names. Those names say nothing about what the headers hold. The monitor's runtime data is also spread across separate globals: the register array, the pending command queue inside the text bundle, and the evaluation flag. Anyone reading or testing the calibration window or the monitor has to know where each piece lives. I want the headers to have descriptive names, and I want that shared runtime data reachable in one consistent way. Tests should then read it the same way the production code does.

Today this test file includes ut_BD.h, ut_dll.h and ut_public.h. It reads the controller registers through a bare global array, fRegs, and it reads the outgoing command queue through texts().slFuncList. The calibration window's own code follows the same pattern. It fills its grids from fRegs, queues register writes into texts().slFuncList, and in RunCalibrationWindow it rebuilds that list around InitialLinkControl. Elsewhere a loose Mx8Evaluated flag marks the evaluation step. Because these pieces have no single owner, every test needs the right headers and has to know each global by name.

My plan is to rename the headers to CalibrationWindow.h, MonitorWindow.h and codecs/HexText.h. I will move the registers, the function list and the evaluation flag behind one State() accessor, so every reference becomes State().fRegs, State().slFuncList or State().Mx8Evaluated. I could keep fRegs as a global and only move the list, but that would leave two access styles side by side. Handling all three fields at once keeps call sites uniform. It is a mechanical rename with no change in behaviour. The queue-reordering logic in RunCalibrationWindow, the DevType == 3 check and the write encoding all stay as they are. Other places that still use the old names probably need the same edit, and I will have to search the project for any I have missed.

The existing tests already cover the behaviour, so I only adjust them, not extend them. The start-up test should still see the maximum force of 600 in the registers after the reads. The reopen test should still find the last 11 queued entries equal to the start-up reads. It should also see 500 come back in the register array after the writes go out. If these pass unchanged apart from the accessor, the move is sound.